A package can ask, through its status lines, for the installer's finish page to come to the front after some delay and to close itself after another delay. The installer does not honour these requests yet. Once the installation finishes, the finish page should reappear on its own, once, after the front delay, even if the user's other windows had hidden it. It should close on its own after the close delay. A delay of zero means neither happens. Without this, unattended or background installs leave a finish window buried and open indefinitely.

The window already receives installer events as WM_INSTALLER_EVENT messages. Each carries a heap-allocated UiEventRecord that holds a code, a number and a string. The orchestrator hands these over from the package's status lines, but nothing acts on a "bring to front" or "close when finished" request. I will give these two requests their own codes in the install codes header, so the orchestrator and the window share the same values. The number field then carries the delay in milliseconds.

The requests usually arrive while the install page, page 2, is still showing, so acting on them right away would be wrong. The delays are measured from the moment the finish page appears. I will store both values on the window when the events come in, and when the flow reaches page 3, start one-shot timers for whichever values are non-zero. The front request fires once. When it fires, the window is shown and raised. Repeating it, or keeping the window on top permanently, would fight a user who deliberately puts the window away. The close timer ends the window the same way the finish button's normal close path does, so any tracking and cleanup tied to closing still runs. I still need to check what that path does. Zero has to mean "off" for each value on its own. Handling of other event codes must not change, and the handler keeps its current ownership of the record it is passed.

The tests pin the behaviour down with timing. The fake installation is slowed with --delay=300, which leaves time to inject both events while page 2 is up. In the first test, the window is hidden right after the finish page appears, and it must be mapped again within 1500 ms when the front delay is 700. It is then hidden a second time and must stay hidden and still exist after 900 more ms. That shows the raise happens only once and the close does not come early. Finally, with a close delay of 2000, the window must be gone within a further 2500 ms. The second test sends zeros for both values. After hiding the finish window, it must still exist and stay unmapped after 1200 ms.

The test file needs the install codes header added so it can refer to the new codes.